A project's context files never reach the chat model today. Only the project's prompt text does. When a user chats inside a project, the model should also see the attached files: text files as text, and PDFs and pictures sent along with the user's message. Answers should be grounded in what the user attached.

Right now `GeminiRequest::addTurn` builds every turn as a single text part: a role plus a parts list holding one `{text}` map. Nothing can carry file bytes. The chat code can fold text files into the system instruction as plain text. PDFs and pictures, though, have to travel as inline parts of the user's turn. Gemini expects those parts as `{inline_data: {mime_type, data}}`, with the data base64-encoded.

I'll keep the two-argument `addTurn` as a thin forward to a new overload. The overload takes a list of extra parts and appends them after the text part, so existing history turns behave exactly as before. I'll also add a static `inlinePart` helper that does the base64 encoding, so callers never build that map by hand. The map uses snake_case keys, unlike the camelCase `systemInstruction` key elsewhere in the request body.

In the chat flow, only the final user turn gets the extra parts. A test should check that the request body's user turn holds the inline picture with its mime type and base64 data after the text.